The program's parts (windows, maintenance, import, wizard, preferences, frame commands, automation, printing) are each switched on by a separate build macro. main() and several tests each register their own hand-picked subset. Because of this, a test can start an application that lacks parts the real program has. For example, the frame's Print stays disabled with the message window active, and Services stays disabled, so tests do not exercise what users run. Every start, whether the program or a test, should get the same full set of parts. A test should still be able to replace a single part when it needs to.

Today main.cpp pulls in directory_print_command.h, run_preferences.h, register_frame_commands.h and automation_server.h, each behind its own VORLA_HAVE_* guard. After constructing CVorlaPro5App it calls RegisterUiWindows, RegisterUiMaintenance, RegisterUiImport, RegisterUiWizard, RegisterUiPreferences and RegisterFrameCommands, again one by one under macros. PrintDirectoryWithoutWindow has an #else branch that prints "printing is not built into this program" and returns kPrintCannotWrite. The AutomationServer block is also conditional.

Each test fixture copies some slice of that list. One registers maintenance, preferences and frame commands. Another registers only preferences into a side UiExtensions and copies the commands across. The main-window test registers windows only inside one test. The result is that what a test starts differs from what a user starts, and some assertions end up pinning the reduced state. One checks that Services is disabled "until it is built in". Another checks that Print is disabled when the message window is active.

I want a single entry point, RegisterProgramParts, in app/program_parts.h, that registers every part. main() should call it, and so should AppTest::Start and the other fixtures that build an app by hand. I could instead keep the macros and make the tests define them all. That still leaves main and the tests keeping separate lists that drift apart. One function is the only thing that keeps them equal. With all parts always present, the macros in main.cpp stop meaning anything. So the includes become unconditional, the print fallback branch goes, and the automation server is always constructed and published when start-up succeeds.

Tests sometimes need to substitute a part, such as a wizard that stands in for the user or a print command whose dialog would otherwise block. So I'll give AppTest::Start an optional replace callback, run after RegisterProgramParts, that can overwrite entries in UiExtensions. The order matters: the replacement has to come after the full registration or it gets overwritten. The wizard tests still call RegisterUiWizardWith after RegisterProgramParts, which is probably meant to override the default wizard with their seams. That is worth confirming.

The tests need adjusting to match. The startup test should go through Start with a counting runSetupWizard, checking that it runs once and refuses on cancel, then that it proceeds when it adds a service. The print test should restart with a counter in commands[cmd::kPrint]. It should assert that the child's print wins while the child is active. It should also assert that with the message window active, frame Print is enabled and reaches the counter. The Services-disabled expectation goes. Per-test Register* calls in the frame-command and preferences tests go too, since Start already provides them. The build files probably still define the VORLA_HAVE_* macros and build the parts conditionally, and they need a look so that every part is always linked.